The cell-check rip test reads each queued entry's sectors through the entry's table-range accessor. We want tests to stop depending on that accessor. They should derive the same inclusive start/last ranges from the entry's sector runs. The copy check must still compare files against exactly the sectors the table named.

Right now `RipReportsWhatThePacksSay` builds each entry's expected bytes by walking `e->TableRanges()` and passing `r.start` and `r.last` to `ts.Expected(..., 60)`. Other tests are moving to a shared helper in the support test-entries header. That helper turns `entry.Runs()` back into inclusive row ranges: `first` becomes the start, and `End() - 1` becomes the last. The catalogue and rip dialog tests already take that route. This test should match them instead of keeping its own path into `CellEntry`. I prefer one helper over a per-test conversion because the inclusive/exclusive arithmetic then lives in one place. That arithmetic is where off-by-one mistakes would hide.

The change here is to include the header and swap the loop to iterate `RowRanges(*e)` of type `RowRange`. The comparison against `ReadWholeFile(OutputPath(...))` stays the same. One edge case: an empty run would make `End() - 1` underflow. Queued entries here come from real table rows, so they are probably never empty, but the helper's behaviour on that case is worth checking. The test should still pin down that every output file equals the concatenation of the expected bytes for each range, with last sectors included.